When standard output cannot take the console frontend's text, for example on a full disk or a closed pipe, the gathered lines are quietly dropped and the stream's error is cleared. The run then ends as if everything had been written, and later lines can appear right after ones that were lost. Once a write to standard output fails, nothing more should go there, and the program's end should report the failure with its cause. Both frontends also repeat the same batching of live-display updates, and that logic should be shared rather than duplicated.

Today FlushLinesLocked writes m_strLines with fwrite and fflush. If either falls short, it calls clearerr(stdout) and discards the text, as its comment says. PrintLocked and EndProgressLineLocked use fputs and fflush without checking anything. So a failing stdout leaves no trace: the error flag is wiped, the next batch of lines tries again, and whatever gets through sits right after a gap. Nothing at the end of the program can learn that output was lost.

I want one WriteLocked that every write goes through. If ferror(out) is already set, it returns at once, so a failed stream takes nothing more and keeps its error for the program's end to see. If the write or flush fails on stdout, it records errno in m_nStdoutErrno, and StdoutWriteErrno reads that under m_ioMutex so the end of the program can name the cause. Whoever decides the exit status still needs a look so that it actually consults this. Failures on stderr only stop further writes to stderr. Ending the progress line and writing out the gathered lines become one step, ClearTerminalLocked: the bar's newline first, then the lines. PrintLocked calls it before its own text, and FlushLinesLocked calls it only when lines are waiting.

The batching is the other half. ConsoleUi overrides SetProgressPos, EnableControl and ShowControl only to close the open batch first, and PostMessage to batch live-display messages and close the batch before anything else, and QtUi does the same with its diff group. Rather than keep adding overrides for every way the worker can send something, I move ConsoleUi onto ModelUi. The backend then supplies HoldPosted, which keeps live-display messages and returns false for others, and ReleaseHeld. I am relying on the base to call ReleaseHeld before anything else leaves, and that needs checking. ApplyEffect replaces ApplyProgress and draws the bar through DrawProgress. OnIdle now returns an optional<int>, probably how long the UI thread may wait, so HoldPosted calls Wake when it opens a batch. The destructor joins the worker before flushing the lines, so late output still gets written.

Tests should point stdout at a target that fails, such as /dev/full. They should check three things: after the first failure nothing further is written, ferror stays set, and StdoutWriteErrno returns the errno of that failure. With a progress bar showing, printing text should end the bar's line before the gathered lines appear. A non-display message posted after display messages must arrive after them, and a batch that reaches kMaxBatch should be handed out at once.